The JSON reader's fuzz target checks only the float reading of large integers. The saturating mode, used for the upload processor's answers, gets no fuzz coverage. It should be held to agree with the float reading on every input, except where a number is too large to read as a float.

Today the fuzz target parses each input with parse and parse_strict. It checks that strict succeeds exactly when the plain parse succeeds with no duplicates, then round-trips the value. The saturating mode is never exercised here. That mode now accepts integers of any length, while the float mode refuses numbers too large even for a float, so the two can legitimately differ. I want the fuzzer to pin down that this is the only place they differ. So I also parse with LargeIntegers::Saturate. If the float parse succeeds, the saturating one must succeed too, with the same duplicates list.

If the float parse fails, what happens depends on the error. When the error starts with "a number too large to read", I assert nothing, since saturation may well succeed there. Any other failure must fail identically under saturation, with the same error text. I don't compare the values themselves, because saturated integers differ from their float readings by design. The header comment gains a clause saying that saturating changes nothing else.